The desktop's top-level windows are described twice. The platform layer has its own window record, and the generator has a second one with different field names. The brigade and measures table sizes and row types are also defined inside the generator rather than in the shared model. The same data should have one plain definition that every layer uses, so the copies cannot drift apart and no conversion is needed between them.

The platform layer lists windows as platform::WindowInfo, with fields caption, visible and owned, and the form's ListWindows uses that type. The generator's open-document check reads its own generator::TopLevelWindow, whose fields are Caption, Visible and Owned. So the same list exists in two shapes. The row types BrigadeRow and MeasuresRow and the constants kBrigadeRows and kMeasuresRows also live in the generator header, even though they are model data. I am moving the window record into the model as data::TopLevelWindow, keeping the platform's lowercase fields and its kMaxCaptionLength. The generator pulls the record and the table types in with using-declarations, so its code keeps compiling unqualified. I prefer this to keeping both structs with a converter, because one type removes the mapping outright.

In this test file, WindowCase and the window loop switch to data::TopLevelWindow and read window.caption. The folder test's brigade loop counts to data::kBrigadeRows. The benchmark, the other test helpers and the GUI tests that build window lists need the same renaming. The parameterised cases should still show that hidden or owned windows are skipped and that a matching visible caption stops the run.